Sounds are still opened by a full path built from the game folder's name, while every other resource is read through the game folder the engine opened at start. If that folder is moved or renamed while the game runs, sounds stop loading or no longer match what the other resources see. Sounds should be named below the resource folder and read through that same folder, keeping today's guarantees: only regular files, FIFOs refused, and one clear log line with the reason when a sound cannot be loaded.

Today the mixer's `openSound` gets a full path that `AudioDevice::resolve` builds from `CCFileUtils::fullPathForFilename`. It opens the file with `RegularFile::open`, wraps it in `fdopen`, closes the raw descriptor by hand if `fdopen` fails, and hands the stream to `SDL_RWFromFP`. The check in `fullPathForFilename` (through `nameLeadsToIt`) only asks whether the folder's name still leads to the folder. That check and the later open by path are two separate steps. I could tighten the check, but any design that reopens by path stays tied to the folder's name, so I am dropping that path entirely.

Instead, the device gives each sound a normalised name, and `AudioDevice::openSound` opens it through `CCFileUtils::openFile`. That call already refuses non-regular files, and `AudioDevice::openSound` logs the reason on failure. So the mixer returns null without logging a second time. After that it only turns the `Descriptor` into a stream. It releases the descriptor once `fdopen` succeeds, and lets the `Descriptor` close it otherwise, which means `unistd.h` is no longer needed here. The log for a failed `fdopen` or `SDL_RWFromFP` stays, now naming the sound rather than a path. `SilentBackend::readable` moves to the same call. Callers of `resolve` and `fullPathForFilename` probably need a look.

Tests should check several things. A sound still loads after the game folder is renamed. A missing sound gives exactly one log line with the system's reason. A FIFO is reported as "not a regular file" without blocking. A name that climbs out of the folder is refused before anything is opened.